Cancelling "Replace All" on a huge memo does not leave the editor as it was. The memo text comes back, but the redo history now holds the half-finished replacement, so pressing Redo afterwards brings back a partial edit the user cancelled. Whether cancelled before it starts or partway through, a cancelled Replace All should leave no trace: the same text, nothing new to undo, and nothing to redo. A completed run should still be a single undo step, and the caret should end up just after the last replacement.

Today ReplaceAllJob finds the occurrences and then, in its Apply phase, writes the new text into the editor in a few large pieces inside an open undo action. The pieces are sized by kApplyPieces and kMinApplyBytes. Its cancel() closes that action and sends SCI_UNDO, and the destructor calls cancel(). The undo restores the text, but in Scintilla an undo always leaves a redo entry. So a cancel ends with SCI_CANREDO true, and a redo replays the partial replacement. The existing test checks only the text and that nothing can be undone, so it misses this.

I could try to drop the redo entry after the undo. As far as I know, though, the only way to do that is to empty the whole undo buffer, and that would also wipe the user's earlier history. The better fix is to not touch the editor until the very end. I will add a Build phase that copies the editor bytes between occurrences into a buffer, adding the replacement after each one, about kBuildBytes at a time. Each step then stops before the first occurrence beyond that limit, but always takes at least one occurrence, so a single long gap cannot stall it. The Apply phase then puts this text in with one edit over the span from the first occurrence to the last. A cancel before that edit leaves the editor exactly as it was, so cancel() and the destructor are no longer needed. This also avoids the repeated whole-text passes that the pieces cost. The trade-off is that the new span is held in memory once.

To build without temporary copies, editorBytes becomes appendEditorBytes, which appends into the caller's buffer. Build reports progress from 0.5 up to 0.9, and Apply then finishes it. I still need to check how holdWrap/releaseWrap and the caret are handled around the single edit in apply().

In the test, the cancel-while-editing case still clicks Cancel once the bar reaches 700, which now falls inside the build phase, so I will update that comment. For both cancel cases the test should assert that SCI_CANREDO is false and that redo() leaves the memo unchanged. For the completed run it should keep the single-undo check and also pin the caret to the end of the last "打ち合わせ" in the replaced text.